The clock probe has no case for a program that busy-waits on memory without making any system call. A virtual or controlled clock that only advances when the guest calls into it could leave such a loop spinning forever, because a sleeping thread's short timeout never comes due. We need a probe mode that shows whether a 1 ms sleep in another thread still finishes while the main thread spins, with input arriving on standard input as a fallback way out. The mode should print which of the two ended the spin. It is invoked as "clock_probe spin".

Today the probe has modes such as epoch, busy MS, order, stamp, tsc, waits, timers and signal. Judging by the usage line, they all exercise clocks through calls like sleep, timers or signals. None covers a loop that waits purely on a memory location. That is the case where a virtual clock that moves only on guest calls can stall. The spinning thread never calls in, so the clock may never reach the deadline of another thread's nanosleep. I want a mode that makes this visible instead of just hanging. So the main thread spins on an atomic flag. One thread sleeps 1 ms and then sets the flag. A second thread blocks in read on fd 0 and sets the flag if it gets a byte. Either one can end the spin, and the output says which.

The flag is set with an atomic exchange so only the first setter records its name. A late second setter cannot overwrite it, and the main thread reads the name only after seeing the flag through a sequentially consistent load. I use an empty loop body with no pause, sched_yield or sleep, because any call there would give the clock a chance to advance and defeat the test. I print with printf and then fflush, and finish with _exit(0) instead of returning. The thread that lost the race may still be blocked, most likely the reader on stdin, and a normal exit path could be held up by it. The read returning 0 or an error on a closed stdin leaves only the sleeper, which is fine.

Beyond the new dispatch in main, the usage string needs "spin" appended, and the header comment needs the new mode described. A test should run the mode with stdin held open and no input and check for "flag set by the sleeper". It should also run it with a byte on stdin, where the result depends on which thread wins, and check that a single "flag set by" line appears and the process exits 0.